When the disk cannot report a file's modification time, the directory listings break. The long listing indexes the month-name table with an invalid month and reads whatever memory lies before it. The machine-readable facts line carries an empty "modify=" fact. Both listing forms should stay well-formed in that case: the long line should show the epoch, and the facts line should leave out the modification fact entirely.

Right now longLine takes info.lastModified().toLocalTime() as it is. Then it indexes MonthNames with date.month() - 1. An invalid QDateTime gives an invalid QDate, so its month does not fall in 1..12 and the index lands before the table. That is an out-of-bounds read that can put garbage into the reply. facts passes the same invalid time to timeStamp, which probably yields an empty string, so the client gets a "modify=;" fact with nothing in it.

In longLine I replace an invalid time with the epoch converted to local time. That keeps the ls-style column layout intact, and the same substitute feeds the time-or-year choice through modified.secsTo(now). I also clamp the month with qBound(1, month, 12) as a second guard, so the table read can never go out of range even if a date still misbehaves. In facts, leaving the fact out fits the format better than inventing a time, since a client can treat a missing fact as unknown. The listing caller is also changing to skip entries that do not exist or have no valid modification time, and MDTM is changing to reply 550. These two functions still have to stand alone, though. Tests should check that an entry with an unreadable time lists without a modify fact, and that the long line shows a real month name.